The upgrade engine drives its device link through a Qt TCP socket, but during transfers it also works on that socket's descriptor behind Qt's back. It sends requests with its own system call, and it switches the descriptor to blocking receives with a timeout. Every failure or complaint path then has to switch the descriptor back before a message box runs an event loop, and it has to guess whether the descriptor number still belongs to the same socket. This is fragile and spread across the engine. I want the connection to be one self-contained piece that handles connecting, sending, short waits for answers, closing and its events, with the engine never touching a descriptor. A device that resets its end in the middle of an upload or I2C transfer must still be reported as a connection error on its TCP port.

Right now the engine owns a plain QTcpSocket. To avoid write-notifier wake-ups on each exchange, sendToKernel calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and hands any leftover to the socket's buffered write. In keepExchanging, a BlockingReads object on the socket's descriptor makes the socket blocking with a receive timeout of lockStepWaitMs. Answers are then pulled with ::recv into readBuffer until the slice of kExchangeSliceMs runs out. Because of that borrowed mode, fail() and complain() each call leaveBlockingReads() first, since a message box would otherwise run an event loop over a blocking socket. leaveBlockingReads() also has to compare descriptor numbers and call forget() when the socket was closed meanwhile. That state leaks into three places, and every new path that can spin an event loop has to remember it.

The cleaner cut is to move all of this behind a DeviceConnection class that the private engine uses as Connection. It takes four callbacks through setEvents (connected, disconnected, error, bytes read). It offers send, connectTo, close, abort, state, errorString and holdsBytes, plus receiveWithin(ms) for the lock-step wait and a Quiet guard in place of QSignalBlocker. I'm not wrapping the QTcpSocket thinly and keeping the raw calls in the engine, because that keeps the whole problem: the engine would still need to know whether the descriptor is blocking. With receiveWithin owned by the connection, the engine never holds the descriptor in a borrowed mode. So fail() and complain() lose their leaveBlockingReads() calls, and BlockingReads, readBuffer and kReadChunk all go. send() reduces to connection.send(packet). The comment there keeps the requirement that a close right after it finds nothing kept and raises the disconnect event before returning. The new class has to honour that.

keepExchanging also gets simpler. The deadline check used to run on every loop turn as answerDeadline.remainingTime() > waitMs. Since each request only moves the deadline later, never earlier, I can compute the margin once, return when it is not positive, and cap the slice at the smaller of kExchangeSliceMs and that margin. That way no receive reaches past the deadline, and the answer timer still reports it. The loop then runs while inLockStep() holds and the slice has not expired, and it stops on an empty receive. inLockStep() now asks !connection.holdsBytes() instead of bytesAvailable() == 0. onSocketRead gets the bytes handed in, so the engine no longer does its own readAll.

Teardown and quieting have to match the old behaviour. The destructor clears the events with setEvents({}) instead of disconnecting Qt signals, so dropping an open connection reaches no handler. retryAfterRestart uses Connection::Quiet around abort(), so the abort's events don't step the sequencer before the step timer.

onSocketError must still ignore RemoteHostClosed while nothing is awaited and the state is not one that waits for an answer. The new Error enum must report a peer reset the same way as an orderly close, because the comment relies on that. Otherwise a reset during lock step would surface differently from one seen through the event loop. The DeviceConnection implementation probably needs a look on exactly this point.

For tests, the BlockingReads unit test goes away with the class. The lock-step comparison test gains two cases, a reset during the upload and one during the I2C transfer, both expecting "Error of connection on TCP port". To produce a real reset, the fake device needs a Reset reply that sets SO_LINGER to zero before aborting, so the kernel answers with a reset rather than a FIN. Those cases should end exactly as they do through the event loop.